When a teacher reviews a learner's work in the reader, the review top bar has no page controls. It gives no page label and no buttons to step to the previous or next page that has work. The reader's pen, its clearing of answers and its answer entry also have no route into the learner panel while review runs, so strokes, clears and edited answers made through the normal reader paths never reach the learner's stored work. I want the review bar to show and step through pages, and those reader actions to reach the panel only during review, so that teachers can navigate and edit a learner's work.

Today ReaderTeacherReview builds its top bar in buildReviewBar with only the learner name, image and student count and index. There is nothing for pages. Its panel state is reachable only from inside the feature. The annotations host, the pen road and interactive answers have no object that stands for "the learner panel under review". I plan to give the feature a shared TeacherReviewPanelBridge, created in the constructor and handed out through panelBridge(). The annotations host returns it only when the active mode is teacher review. Interactive answers get it through setAnswerReview and hold it weakly, since the review is destroyed before interactive content. The destructor calls detach() so that a bridge still held elsewhere stops calling back into a dead feature. I choose this over giving each road a raw reference to ReaderTeacherReview because that would tie lifetimes together and leak review logic into unrelated roads. The host interface also gets reviewPenDelegate and clearLearnerWork with default fallbacks.

For the bar, addReviewPageItems adds the previous-page icon, the page-number label and the next-page icon to the leading group, each a bit wider on a pad. A bar rebuilt on a device turn needs to show the current page at once. So when a learner is selected, buildReviewBar calls updateTeacherReviewUI after adding the items. The bridge probably needs the page identifier set from outside, so I expose setPageIdentifierForTeacherReview. I also add isReviewRunning, because the panel can outlive a review session.

Tests should pin down several things. After updateTeacherReviewUI, the bar's PlayerItemPageNumber label carries text. reviewAnnotationPanel returns null outside review mode. A bridge that outlives the feature does nothing after detach.